The boot path and the installer should agree on which slot image can be started. Today the acceptance rule (kind, consistent lengths, fits the slot) is written out only inside the boot-side check, so the installer could accept an image the boot path then refuses. Both should follow one rule.

Right now boot_header_accepted works out the rule by itself. The whole magic word must equal IMG_KIND_APPLICATION or IMG_KIND_DIAGS, so an extended-header magic with bit 31 set does not match. image_header_consistent must hold. The image_length must be at least 4 and no more than room. The result comes back as 1 or 0. Because the rule lives only here, the installer has to restate it, and the two copies can drift apart. I will move the rule into the image library as a bool predicate, image_slot_bootable, that takes room as a 64-bit value. boot_header_accepted then just maps its result to 1 or 0. The installer could call boot_header_accepted directly, but that is the boot side's int-returning wrapper and the wrong layer to depend on.

Passing the uint32_t room into the wider parameter loses nothing. The installer's slot-image check probably needs a look so it calls the same predicate. Tests should pin down that boot_header_accepted gives the same results as before. A length of 3 fails, a length equal to room passes, and one past room fails. A magic with bit 31 set is refused, and so is a bootloader or kernel kind.